When a damaged Shrink stream gives a code a prefix that was never defined, a later partial clear ends up treating that undefined prefix as an occupied entry instead of leaving it free. Codes decoded after the clear then come out wrong. After a partial clear, that entry should still be free and decode as the next code to be defined.

The partial clear first sets kMark on every entry from kFirstFreeCode up to freeCode_. It then walks those entries and, for each prefix p at or above kFirstFreeCode, clears bit 15 of Prefix[p] to keep p alive. Finally it frees whatever is still marked. A damaged stream can give an entry a prefix like 300 that was never defined, so Prefix[300] still holds kFree. Masking that value with 0x7FFF probably turns kFree into an ordinary prefix value. The slot then stops counting as free and reads as a code past the table, so 300 no longer decodes as the code to come.

I'll leave Prefix[p] untouched when it already equals kFree. A bound on freeCode_ also looks possible. Comparing against kFree is more exact, though, since slots below freeCode_ can probably be free too after earlier clears. The test takes 'A', the undefined 300, then 'B', then a partial clear (256, 2), then 300 again. It should decode to "AAABBB".